The computer-action tests still lean on process-wide state. They seed a global random generator with SemeCasuale and clear it in a cleanup slot after every test. They read the speech bubble's text from the table's ToolBotText, and they format the money and pot labels through free helpers. Each test should instead own its randomness through the test table and read the bubble text from the view. It should check the labels against the same wording code the game uses. Then cases cannot leak state into one another, and the tests follow the table's move away from globals.

Today the test file seeds randomness by calling SemeCasuale before it builds the TavoloDiProva. A cleanup slot then resets the source with ImpostaSorgenteCasuale({}) so the next case starts clean. The speech check sets and reads p.t.ToolBotText, and the DopoAttesa hook also captures ToolBotText at the first pause. The final check compares the view's TestoSoldi and TestoPiatto against the free functions TestoSoldi and TestoPiatto. All of this assumes the table holds the bubble text, the random source is global, and the label wording lives in loose functions.

In the related code the table is built with a Sorte of its own, and the view is where the bubble text goes, in TestoFumetto. So I switch the test table to seeding its own generator, calling p.sorte.Semina with the same value, codice * 10 + posto. The call has to come after the TavoloDiProva exists, because the generator belongs to it. Seeding each case like this keeps that case deterministic. With no shared generator left, the cleanup slot has nothing to reset, so I drop it. Keeping a global reset "just in case" would hide any remaining dependence on the global.

The bubble checks move to p.v.TestoFumetto for all three uses: the preset "prima", the text captured at the first wait, and the final comparison with detto. The capture matters most. The test claims the words are already in the bubble while the player pauses, so it has to read the text the view holds at that moment, not a table field that may no longer be updated. For the labels I compare against Parole::Soldi and Parole::Piatto and include game/Parole.h. The expected strings then come from the same wording code the game uses, and a rename there cannot pass a stale helper silently.

TavoloDiProva probably needs to expose sorte and the view's TestoFumetto, and I should confirm that in its header. What the tests must pin down stays the same. Each action code gives the right speech and waits. The bubble is up with the final words at the first pause. Every label whose amount changed matches the formatted value, with unchanged seats still skipped when Soldi is 5000 and the pot check skipped when Piatto is 400. The seeded cases must stay reproducible per codice and posto.